When several targets are worked on at once, the progress line on standard error and the password prompts draw over each other. A question can appear glued to an unfinished progress bar, or the bar can redraw through a prompt. Prompts and progress should never clobber each other on the terminal.

Today `CliContext` carries `err`, `askHidden` and `askLine`, but nothing tells the users of standard error about each other. The progress callback from `ProgressOnTerminal` writes a carriage-return-prefixed bar after each target finishes. Meanwhile `CPasswords::OnePassword` may call `askHidden` from another worker while the bar stands unfinished. The prompt then lands on the bar's line, and the next update redraws over whatever the user is typing. Two things are missing: mutual exclusion, and knowledge of whether a bar is half-drawn.

I am giving the context a shared terminal state, a mutex plus a `progress` flag. A plain flag would not do, because the workers run concurrently. A `shared_ptr` keeps the state shared when contexts are copied. The mutex has to be held for the whole prompt wait, not just the write, so the bar stays frozen while the user answers. That is why the prompt path locks before calling `askHidden`. If `progress` is set, it emits a newline and clears the flag. The progress callback locks, draws, and sets `progress` to `finished != count`, so the final newline leaves it false. Other prompt sites that use `askLine` probably need the same treatment and still need a look. A test should run a prompt after a partial progress update and check that the question starts on a fresh line. It should also check that no newline is added when no bar is pending.